When a catalogue part or a component instance is dropped onto the scene, it goes into the node list right after the node the ray hit. Sometimes a later node in the same list shapes that surface but does not own the face, for example a cutter that keeps its host's colour. In that case the new part comes before the cutter, so the cutter cuts or covers it. A part dropped onto another inset part, into its recess, or onto earlier copies of an array then loses its size or shape. The part should come after whatever last shaped the surface where it lands.

Right now `surface_under_ray` finds the hit node and the point, applies the snap and normalises the normal. `place_instance` then uses `at.node` to find the list and the index, inserting at `loc->index + 1` in the parent group's frame. The hit node is whichever node owns the face colour. A cutter that keeps its host's colour, or any later sibling that changes the surface near the point, is invisible to that choice. A part placed before such a node is evaluated before it in the CSG order, so the later node subtracts from it or unions over it.

I want to record, at pick time, which later sibling last shaped the surface there. I'll add a `shaped_by` field to the surface point and have `place_instance` prefer it over `node` when it picks the insertion spot. I can't know exactly which later node changed the value at the point without evaluating sub-programs. The program already stores `node_bounds` per node, though, so I'll take the last visible sibling after the hit node whose finite box holds the point, with a small tolerance of 0.01. The hit lies on the surface, and often on a box face too, so an exact comparison would miss it. Going by boxes over-approximates, but placing a part later than needed is harmless, and placing it too early is the actual bug. I'll skip nodes that are hidden, nodes whose bounds are not `BoundsKind::Finite`, and nodes with no bounds entry.

The main edge case is frames. Bounds of nodes inside an inset group lie in that group's frame, not in world space, so the world point can't be compared against them. I'll walk up the ancestor chain, and if any ancestor is an Inset group I return nothing, which leaves the hit node as the anchor. If an ancestor can't be found or has no children, I also give up. The list I scan is the direct parent's children, or the document's top-level nodes when the hit node has no parent. Because `shaped_by` is always a sibling in that same list, the parent frame that `place_instance` computes doesn't change. I only move the index. Other callers that build a SurfacePoint by hand keep `shaped_by` empty, so they behave as before. I need to check that the header gives the field a default.

Tests should drop parts the way the viewport does, onto a plate next to a colour-keeping cutter, onto another inset part and into its recess, and onto earlier copies of an array. They should check that the dropped part keeps its size, meaning its export matches what the same parts give as plain nodes. They should also check that it still acts only around its own place.